When a run is set to split files where processors would otherwise idle, the first file the window starts is never split. At that moment the run's page counts have only just begun, so that file's page count is not known yet, and it is converted whole. This wastes processors on exactly the file that starts first. The wanted outcome is that such a file briefly waits for its own page count and is then split into ranges. It should still never wait long, and a stop during the wait must end it cleanly.

Today ConversionJob::start records threads and processors and then decides at once. If splitRequest() returns a request it calls startSplit, and otherwise startConverter. splitRequest only splits a document whose pages are known now, so a file whose count is merely pending falls through to a whole conversion. For the first file of a run, the count is almost always pending.

My plan is to add a wait at start, but only when it can matter. That means splitParts is below 2, splitWhereProcessorsIdle is on, processors_ exceeds 1, the source is not counted but is pending in the counter, and splitRefusal of the converter options is empty. In that case I ask the counter to count this file right away in a child of its own (countNow). I then listen for its counted signal and arm a single-shot timer of kSplitCountWaitMs, which is 2000 ms. Whichever fires first runs startAfterCount. That disconnects the signal, deletes the timer later because we may be inside its timeout, and calls a shared startConverterOrSplit. If the start fails, it ends with result_. I use a bounded wait rather than blocking until the count arrives, so that a slow count degrades to a whole conversion. start() returns Running during the wait, isRunning() has to count the pending timer, and stop() has to cancel the wait and end the job as Stopped.

The test makes an 8-page linked PDF and turns splitWhereProcessorsIdle on. It queues a count that has not yet run and asserts the file is not counted. It then starts with 1 thread and 2 processors, expects Running, and waits for the end. It should pin down that the file converted "in 2 parts" and that the joined DjVu has 8 pages.